Two things go wrong with the settings file. If an editor saved it with a UTF-8 byte order mark, the first section header is probably not recognised, so its settings are lost. If the file is a symlink into a dotfile repository, saving a setting probably replaces the link with a plain file. Both must work: the values are read, and writes update the link's target while the link itself stays.

I think SettingsStore reads through the shared line splitter, which probably leaves the three BOM bytes on the first line. Then "[Newsgleaner]" doesn't parse as a section, and NNTPHost ends up outside any section. I'll strip the mark in SplitTextLines, not in the store, so every reader of text files gets the fix. Saving probably writes a staged file and moves it onto the configured path. That swaps out a symlink instead of writing through it. The store should first resolve the path with LinkTarget and place the new file next to the target. Writing in place through the link would avoid that step, but a failed write would then leave a half-written file. It would also clash with the stricter write helpers, which refuse to open links.

The link in the test is relative ("real.ini"), so the target must be resolved from the link's own folder, not from the working directory. The test should lstat the path after a write to check it is still a link. It should also pin the exact target contents. Since the store writes the file back out, the BOM and the CRLF line endings both become "\n"-terminated lines, with the new MaxLines=2500 line appended. This test file may need headers for symlink and lstat; I still need to check that.